Searching a disk currently walks the catalog tree twice: once on the GUI thread to load every folder level, and again from the search worker to list the nodes it will visit. That second walk reads the tree off the GUI thread while the user may be changing it, and it is wasted work. The visit order (each folder before its children) must stay the same. Separately, when the program exits, a running search is not stopped and the normal and duplicate result lists are not emptied. Exit should stop any search and leave both lists empty.

Right now `TWalker::SearchDisk` uses `Call` to run `LoadAllLevels(diskNode)`, which the code treats as the GUI-thread step. After that it clears `m_nodes` and runs `Collect(diskNode)` on the worker. `Collect` repeats the same `IsWalked` recursion, only pushing each node. So the worker reads `node->Count()` and `node->Item(i)` on live tree nodes outside the GUI thread, after the `Call` has returned. Both walks also use the same `IsWalked` gate and the same pre-order, so they visit the same nodes.

I'll let `LoadAllLevels` take the output vector and push each node as it goes. The push comes after the `LoadSubfolders` call, so a folder's children are in memory before the loop over them runs. Each node is pushed before its children are walked, which keeps "folder before children" order. Then `Collect` and its declaration go away. `SearchDisk` clears `m_nodes` first and passes it through a lambda that captures `this`, so one `Call` both loads and lists. I considered wrapping `Collect` in a second `Call`, but that marshals to the GUI thread twice and still walks twice; merging is simpler. One edge case: if `Call` returns false, `m_nodes` may be half filled. We return right away and the next disk clears it, so that is fine. I should check the other callers of `LoadAllLevels`; they probably now need a vector argument too.

For exit, I'll chain onto the existing `mw.HideAndEmptyResultWindows`. The new version calls the previous hook if one is set, then `SearchEngine().Cancel()`, then clears `NormalList` and `DuplicatesList`. I still need to check whether `Cancel` waits for the worker to finish. If it returns before the worker stops, a late `AddHit` could refill a list after it was cleared. Cancelling before clearing at least keeps the order right.

Tests should check two things. First, the node sequence from the merged walk should equal the old `Collect` order on a tree with nested, not-yet-loaded subfolders, including subtrees that `IsWalked` excludes. Second, exiting during a running search should stop it and leave both result lists empty.